The Holiday, Func Key and Version (about) menu items and their command bar buttons have no command behind them at the application level. They need to be present and greyed out until a dialog is attached. Attaching the handler later should enable them at once in both the menu and the bar, and triggering them should then run the handler.

At the moment the application object builds the document, the schedule and the view settings in InitInstance, then creates the frame and the view. The view keeps its own command table for navigation, zoom, calendar toggles and similar commands. Nothing on the application side owns ID_HOLIDAY_SET, ID_FUNC_KEY_SET or ID_APP_ABOUT. These are application-wide dialogs, not view actions, so they belong in a command table on CTamberloApp. That table should sit last in the routing chain. I register the three ids with empty handlers, so they exist but stay disabled. I do this in InitInstance before the frame is created, so the frame can see them when it builds its menus and bar.

For attaching a dialog later I follow the view's SetCommandHandler pattern. The handler is stored, and then the frame is asked to UpdateCommands if it already exists. That refreshes the enable state right away, with no extra step. The frame probably needs to consult the app's table and expose UpdateCommands; that still needs a look. A test should check that Version is disabled at first, is enabled in both the menu and the bar after SetCommandHandler, and runs the handler exactly once when triggered.